When a result is read ahead on a background thread, each fetch round trip keeps everything else on the same connection waiting. With a slow query, a large default fetch size can hold up other statements for seconds. The default should keep each round trip short.

StreamingConnectString turns on UseDeclareFetch and, unless the user already gave Fetch or its short form A7, sets Fetch to kStreamingFetchRows. The current comment justifies a size of a few thousand rows: each fetch is a round trip, and a few thousand rows cost the first screen only a few milliseconds while saving most of the round trips of a long read. That reasoning assumes the server produces rows quickly. When a result is read ahead on its own thread, the connection is busy for a whole fetch. If the server makes rows slowly, a large block stalls every other statement on that connection. At one millisecond a row, 3000 rows means three seconds.

So the rationale has to change: the fetch must stay short however slowly rows are produced. Readers that work in blocks still get a block's rows per round trip, so they lose little. Rewriting the comment is not enough on its own. kStreamingFetchRows probably needs lowering too, and I still need to check where it is defined. A user-supplied Fetch or A7 is still left alone. A test should pin that the default Fetch gets written when neither key is present, and that an existing value is not overwritten.